The idle-spin checks in our window launch tests each carry their own copy of the /proc stat parsing and their own arithmetic for the "quarter of one core" limit. In one place the quarter-core figure is written out by hand per time span. Every test that checks an idle window should measure CPU use the same way and apply one shared, clearly documented bound, so the tests cannot drift apart.

This test reads /proc/<pid>/stat through a local lambda. It sums fields 14 and 15, utime and stime, and compares the ticks used over 1.5 s of idling against 3 * CLK_TCK / 8, which it computes inline. The zuno window test has its own near-identical cpu_ticks method, and its expect_idle works out 5 * CLK_TCK / 4 for 5 s. Both figures are a quarter of a core, but they are written as separate constants, so a change to the policy, or a fix to the parsing, would need to be made in every copy.

I will move the parsing into the shared launch_testing header as a function that takes a pid. I will also put the bound there as a function of a std::chrono span that returns CLK_TCK * milliseconds / 4000. The rationale comment, that the bound is far above any idle figure and real idle cost is a benchmark question, moves there too. Here the lambda and the inline constant go away. The ZunoWindow helper becomes a one-line forwarder, and expect_idle uses the shared bound. The integer division truncates, as the hand-written forms already do. For 1.5 s it gives the same value as the old 3 * CLK_TCK / 8, and for 5 s the same as 5 * CLK_TCK / 4. So the assertions keep the same strictness, and the tests should pass or fail exactly as before.